At shutdown, when cleanup is configured, every file in the XML folder is deleted. That includes job documents whose jobs never ran: a batch that stopped, a document that failed to load, or jobs left unprocessed because the roster or a preview window could not be shown without a display. Those files are the host's only record of the jobs, so they are lost. Such documents should survive cleanup for the next run, and each one kept should be reported with the reason.

Right now CleanTheMess walks the XML folder and the debug folder and removes every plain file in them, whatever became of the jobs. Only the parser knows which document a job came from, and only while it is parsing. Dispatch later works from `pointer` rows, which hold a form name and a file name and no document. To keep the right files, TDatafiles needs a map from each job, as form plus file name, to the documents that produced it. It also needs a set of documents to keep, each with a reason. Documents can repeat a job, so the map is a QMultiHash with duplicate pairs refused. jobDocuments returns its list sorted so the result is stable. keepDocument stores only the first reason given, since the earliest failure is the meaningful one. Both collections are cleared at the start of a batch in Analize, before CleanFloor, so state from an earlier batch does not leak into the next.

The shutdown keeps a document only inside the XML folder. It prints a ui::note for each kept file it actually finds, so a kept name with no file behind it stays silent. The parser has to record the document after each `pointer` insert and mark the whole batch on a stop, giving a different reason for the documents before, at, and after the failing one. JobDispatch has to mark the documents of jobs it leaves unprocessed. The tests should cover three things. First, a kept file survives, and only the first reason is noted, and only when cleanup runs. Second, a missing kept file is not reported. Third, the job map removes duplicates, sorts its result, and is emptied by forgetJobDocuments.